A report file can set PrintOptions.Copies to any number, and a huge value makes a print run loop or allocate without end. An out-of-range copy count read from a file should be refused with an error line. The property should keep its value and the rest of the file should still load.

Today TkavPrintOptions publishes Copies with only a default of kavPrintDefaultCopies and no upper limit. The property builder accepts whatever integer the file holds, so a value like 100000 goes straight into SetCopies and later drives the print loop. The same gap exists for page count, page and band columns, and band and dataset row counts. These are being bounded together, so Copies should follow the same pattern. I'll chain .Range on the Int property with the qint32 minimum as the floor and a new kavPrintMaxCopies constant, 9999, as the ceiling, declared next to the default. I'm not putting a check inside SetCopies, because Range keeps the declaration in one place. Range presumably raises the property error that the loader records while it carries on.

Negative and zero values are left as they are, since the floor is the integer minimum. A test should load Copies="100000" in silent mode. It should check that the errors text contains '100000', that Copies() still returns 1, and that later objects in the file are still read.